Clustering a large block by similarity can use a lot of memory. The joined path that collects candidate and scored pairs, in particular, can grow past what a full score matrix would cost, and nothing reports how much a block held. We want the joined path to be used only while it actually saves memory, with a fallback to the matrix otherwise. We also want the run to report the most bytes of pair entries that any single block held at once. That lets memory use be checked and compared across settings.

Today ClusterBlock takes the joined route whenever the block is dot-product scored, joining is enabled, k is at least kJoinedBlock, the floor is at least kJoinedFloor and join.Build succeeds. JoinedLinks then returns the links unconditionally. If the floor lets many pairs through, the candidates (about 2 bytes each) and scored pairs (about 12) pile up without bound. The TriangleMatrix fallback costs a fixed 2 bytes a pair, or twice that when representatives are wanted, since the original scores are kept as well. Past roughly a quarter of all k·(k−1)/2 pairs, the matrix is the cheaper of the two.

I considered estimating the survivor count up front, but that can't be known before the join runs. So JoinedLinks takes a budget of pairs/4 and reports whether it stayed within it, writing into result.links. When it overruns, it returns false and the code drops into the matrix branch, which rebuilds the links from scratch. That means JoinedLinks must leave nothing in result.links or result.merges that the fallback would append onto. I still need to check that in its body, and it probably has to clear them on abandon. The matrix branch records its fixed footprint with counts.Held, scaled by the representatives factor. The joined path probably records its own peak through the same counts object.

The peak ends up in counts.held_bytes, then moves into BlockResult::held_bytes. Run resets largest_held_bytes and takes the max across blocks, the same way it accumulates pairs_scored and pairs_above. Tests should pin down three things. A dense block over budget must give the same links as the matrix path. A sparse block must stay on the joined path. And largest_held_bytes must equal k(k−1)/2·2, doubled with representatives, when the matrix is used.